When a serial port fails to open, the error only says "Cannot open device X". It does not say why. The user cannot tell a missing port from one that another program holds, from one they lack permission for, or from a name that is not a serial line. Each case needs a different fix.

The message should name the cause. It should add the system's own error, or the program holding the port where that is known. The cause should also be readable from the exception itself, so that a front end can give advice without parsing the text.

Today the header declares CannotOpenError(deviceName). It builds only the "Cannot open device %s" text from the table and carries ecCannotOpen. EDeviceError carries a message and an integer code, and nothing else. The opener fills in an int error through a reference, and Open ignores it. FormatOsErrorMessage does the trimming itself: it cuts the system text, strips trailing line ends, blanks and full stops, and hard-codes "Win32 error" into the brackets. That label is wrong on Linux, and the formatting cannot be reused for an open failure.

I plan to add a small enum of open causes: None, Missing, Busy, NoPermission, NotASerialLine and Other. I'll give it a text table and store the cause as a field on EDeviceError with a default of None, so existing throw sites keep compiling. Matching on message text was the other option, but a front end should not depend on wording.

CannotOpenError will take the cause and a detail string. It will build the name part, then ": " plus the cause text, then the detail in brackets when it is not empty. I'll split the name part out as CannotOpenText for callers that only want the prefix. I'll pull the system-error formatting out into OsErrorDetail, which uses a per-platform name, so "Win32 error" stays on Windows and plain "error" appears on Linux. FormatOsErrorMessage then just wraps that detail.

Open needs the opener to report a richer error: a cause, a code and a holder. A known holder takes precedence over the OS code in the detail, because "held by minicom, pid 1234" is more useful than "error 16". The Linux backend probably needs to scan for the holding process, and the injected opener type changes too. Those still need a look.

The tests should pin down the full message forms as regexes: COM199 and NoSuchPort give Missing with Win32 error 2, NUL gives NotASerialLine with no brackets, and a second open of the same port gives Busy with Win32 error 5. Each test should also check the OpenFailure field.